Reading INI text is split between two places. The line parser sits in its own INI header, but the lookup of one value under [section] key is declared with the platform settings store, next to the Wine registry reader. Any code that only needs an INI value has to depend on the settings store. All INI reading should live together and be usable without the settings store, with lookup behaviour unchanged.

The INI header now holds `IniLine` and an inline `iniLines`. That function splits the text on newlines and trims each line. It drops a leading U+FEFF and skips blank lines and lines starting with ';' or '#'. A '[' line starts a section, ending at the first ']' or at the end of the line if there is none, and records a header entry with a null key. A line whose '=' is at index 0 or missing is ignored. Otherwise the trimmed key and value are recorded. Meanwhile `iniValue` is declared in the settings store header, whose opening comment calls it one of the readers behind the store. I plan to declare `iniValue` beside `iniLines`, keep its contract comment (case-insensitive section and key, first match wins, surrounding double quotes stripped so a value made of spaces survives the trimming), and move both bodies into a source file. The header then needs `<optional>` and no longer needs `<QStringList>`.

The settings store header loses that declaration and its comment is reworded. Its implementation, any other callers, and the build's source list probably need a look. Tests should pin down: case-insensitive matching, the first duplicate winning, quoted spaces, a BOM before the first section, comment lines, an unclosed '[' header, and a key line starting with '='.